Track errors raised while working on a track today, such as master volumes of 128 or more, are reported with no tie to the model the track belongs to. Every such report should go to the track's own model context, so that several models can exist side by side and each collects only its own track errors.

At present, ReportWideMasterVolume calls ReportTrackError with only the error code, kTrackInternalError, whenever the value is 128 or more. Nothing in that call says which model the track belongs to. The same pattern appears across the track code: encoding, the form conversions, note-off listing and the decoders. ReportTrackError is being changed to take a ModelContext as its first argument, so every caller needs one. Inside MidiTrackData the member functions can pass Context(). The free helpers cannot reach it, so they take it as a const reference parameter. I prefer that to letting the helper fetch a global or default context, because a hidden default is exactly the coupling I want gone.

In this file, ReportWideMasterVolume gains the context parameter, and SetMasterVolume and InsertMasterVolume pass Context(). The check itself stays the same: a value of 128 or more is still reported and still written. The value field keeps the full value, and the data byte keeps its low seven bits. A test should set a master volume of 128 on a track of one model and confirm that the error lands in that model's context and not in another's. It should also check that 127 reports nothing.